The route checker passes walks that the autopilot cannot actually fly. It only objects when the straight line between two points runs through a wall cell. The craft sways about its line as it turns, though, so a walk that grazes a wall fails in play even though the checker accepted it. I want such walks flagged at check time, with a margin either side of the line, and with no false alarms at the map edges. I also need a way to print a named map's cell grid with its entities marked, so I can see why a leg is rejected.

Today `WallOnWalk` splits the walk from (ax, az) to (bx, bz) into n steps of at most `kSample`. It tests each point on the centre line with `CellType`. If a point lands on `kGroundWall`, it is excused only when a barrier entity stands within 1.5 cells; otherwise the walk counts as blocked. Nothing checks the ground beside the line, so a leg that passes half a cell from a wall looks clean. The craft drifts off its line while turning, so such a leg is not really clean.

I will keep the same n steps but test three points at each one: the centre, and one point each side, `kClearance` (120) along the walk's unit normal. I fold this into a single loop that runs k up to 3n+2. k/3 picks the step and k%3−1 picks the side, so the existing barrier test and the wall report via wx/wz still apply to every sample unchanged. Widening by whole cells or dilating the wall grid would also work. But an offset tied to the walk's own direction is cheaper, and it matches how the craft actually sways. For a zero-length walk I make the normal zero, so the three samples coincide and there is no division by zero.

The side samples can fall outside the map near its edges. So each sample first has to pass `Inside` before `CellType` is read. A point off the map is skipped, not treated as a wall. Otherwise every leg along a border would fail, or the lookup would go out of range.

For diagnosis, `CheckMapRoute` prints the built grid to stderr when the ROUTEDUMP environment variable equals the map's name. Rows run from the highest z down, each labelled with its z. Cell types show as '.', '~' and '#', and each entity's cell shows the first letter of its type name. This adds cstdio and cstdlib. Tests should cover several cases. A leg whose centre line is clear but passes within 120 of a wall is now rejected. A leg further off still passes. A leg hugging the map edge is not rejected because of off-map samples. A barrier beside the line still excuses the wall it stands by. Existing route files probably need rechecking, since some may now fail.